Image loading takes a bare thread count, so each decoder that can work in parallel makes its threads on every call. Callers that already keep a thread pool have no way to hand it in. Loading should share its work with a pool the caller supplies, with no pool meaning the calling thread does everything. Otherwise concurrent loads each make threads of their own and oversubscribe the machine.

Today LoadImageFromMemory and LoadImageFromFile take an std::int32_t threads that defaults to 1. LoadImageFromMemory passes that number to a row's load_with_threads when the row has one, and otherwise calls load. I want the whole path to carry a TThreadPool* instead, defaulting to nullptr, and the row's hook to become load_with_pool. The alternative of keeping the count and building a pool inside the loader for each call repeats the per-call thread creation I want to drop. It also gives the caller no way to share workers across loads or with other jobs such as face prefiltering, which is moving to a pool too. A nullptr default keeps existing callers single-threaded, as the default of 1 did. Rows without the hook still fall back to load, whatever the pool. This file needs the pool's header. The public header only needs a forward declaration of the class.

The PNG decoder, the fuzz target and the tests must switch to pools. Tests that looped over thread counts 1 and 2 can build a pool with threads - 1 workers. The main edge case is a pool whose only worker is busy elsewhere. The decoder must not wait on a helper task that no worker can pick up. It has to do the inflating alone and still produce the same pixels. A test should occupy the worker, load a PNG, and compare the result with libpng's.